The range encoder and decoder each keep their own private copy of the probability-adaptation rule. If one copy is ever edited without the other, streams silently fail to decode. The rule should live in one place that both sides share, with coding behaviour unchanged.

Right now RangeDecoder and RangeEncoder each have a private static Adapt. It moves a probability towards 1 << kProbBits by (remainder >> kProbShift) when the bit is 0. Otherwise it subtracts probability >> kProbShift. MixedBit in both classes averages the two probabilities and codes the bit. It then calls Adapt on each probability. The two bodies are identical today, but nothing enforces that. Correct decoding depends on the decoder updating its model exactly as the encoder did.

I'll move the rule into one inline free function in the header that already defines kProbBits, kProbHalf and kProbShift, and delete both private copies. A shared base class would also work, but it is heavier than a single free function. Both MixedBit call sites change. The Bit methods probably call Adapt too, so every remaining call to Adapt in both classes needs a look, or the build breaks. A test should round-trip data through encoder and decoder, including MixedBit paths. It should also check probability values after a fixed bit sequence, so any change to the rule is caught.